The streaming XML tokenizer lives under the osm namespace and include path, even though nothing in it is specific to OpenStreetMap. It should be a general text utility so other readers can use it without depending on the osm module. The OSM XML element source and the benchmark should keep working against it.

Today the XML element source includes "osm/xmlparse.h" and holds an orvela::osm::XmlParser member, xml_, which it uses to read tags and attributes such as nd and the self-closing check on '/'. The tokenizer only handles streaming XML, optionally from bzip2 or gzip input, so its place under osm is a historical accident. I am moving it to text/xmlparse.h in the orvela::text namespace. The other option is to leave a forwarding header or a using-alias in osm, but that keeps the false dependency and sets up two names for one type. The cleaner route is to update every user directly.

Here that means switching the include and qualifying the member as text::XmlParser. From inside orvela::osm the shorter qualifier resolves. The benchmark also needs its include and its fully qualified orvela::text::XmlParser updated. Other includes of the old header probably exist and still need a search. The build system also has to pick up the moved source. Behaviour should not change at all, so the existing XML source tests and the walk benchmark over packed and plain files should pass unchanged.